Connecting with a very long connection string currently goes wrong without any error. The driver manager only accepts a string of limited length, so the end of a longer one is dropped, and the session may open a different database from the one named, or create a stray file. Such strings should be refused whole, with a message that gives the length and the limit. The session also needs to know how MariaDB compares table names. Now that every name is quoted, the driver's reserved-word list no longer needs to be gathered at connect time.

Today the constructor runs the caller's string through withDriverOptions and passes the result to SQLDriverConnect. The driver manager takes that string's length as an SQLSMALLINT, so any text longer than that type can hold is cut short. The attributes at the end are the ones that get lost. In a string such as "Driver={SQLite3};Pad=…;Database=a.db", losing the Database part means the driver connects to something other than what was asked for. SQLite may even create a file for it. Nothing reports the problem.

I want to refuse such strings before any handle reaches the driver. I'll check the size of the final text, after withDriverOptions, because that is what is actually sent. The limit is std::numeric_limits<SQLSMALLINT>::max(). A string of exactly that length still passes, since the test is strictly greater-than. Anything longer throws an EOleException with 0x80004005, like the other failures here. The message names the byte count and says "ODBC takes at most" followed by the limit. I prefer refusing to trimming or trying some other call, because a silently shortened string is exactly the fault being fixed. The only honest outcome is to reject the whole string.

Name quoting elsewhere now wraps every identifier whole, so the reserved-word set in DriverTraits has no reader left. I'll remove the two addReservedWords calls from probeTraits and the keywordList helper, which queried SQL_KEYWORDS with a sized buffer. The set and addReservedWords go from the traits header. I keep getInfoText, because probeTraits still relies on it for the other info strings. The fuzzer and the naming tests that fed reserved words also change with this.

For MariaDB, the traits gain lowerCaseTableNames, read from @@lower_case_table_names in prepareSession. Per the traits comment, values 1 and 2 compare table names without case. prepareSession already repeats the same newStatement/SQLExecDirect/checkOdbc sequence twice, so I'll move it into a const execute helper. I'll add a queryValue helper that runs a statement, fetches one row and reads column 1 as SQL_C_CHAR into a 256-byte buffer. It returns an empty string when there is no row or the value is NULL. std::atoi on an empty string gives 0, which matches the default of "compare with case". That seems right when the server says nothing. A numeric system variable fits easily in 256 bytes.

The constructor's initializer list also gains driverLogs_, built from driverOfConnectionString and the original string, ahead of environment_. Member initialization follows declaration order, not the order in the list. I still need to check the header, so that driverLogs_ is really declared before environment_, or the compiler will warn and the order will differ from what the list suggests. The new includes are <limits> for the bound and <cstdlib> for atoi.

The test should build a string well past the limit, about 65555 padding characters followed by ";Database=a.db" for SQLite3. It should expect an EOleException whose message contains "bytes long; ODBC takes at most 32767". It should also count the entries in the current directory before and after and require them to be equal, which shows that nothing was opened or created before the refusal.